There is no way today to verify checksum lists from the command line. The program only opens its main window to report on the paths it is given. Passing --verify with lists should open just the verify window and check those lists. This lets a launcher or script start a verification directly.

Today the windows module has only Main. It creates the main Common_MD5_View, shows it, and queues the report of any named paths so the window is drawn first. The command-line parser is gaining a Verify action, and main needs a counterpart entry point that shows the verify window in place of the main window. I'm adding MainVerify next to Main, with the same shape. It calls InitControlLibrary, creates the window into the caller's unique_ptr only when there is none yet, shows it, and starts Verify with the lists through a zero-delay QTimer::singleShot. The queue means the run begins once the event loop is turning and the window is on screen.

I capture a raw pointer and use the window as the timer's context, so the call is dropped if the window is gone first. The lists are captured by value, because the caller's vector need not outlive the call. The header and main() need matching edits. A test should pin down three things: a second call reuses the existing window, the window is visible, and Verify receives exactly the given lists only after events are processed.